Bulk writes of vouchers into a company database are slow. On every insert the engine keeps secondary indexes on voucher postings and voucher items up to date, and it checkpoints the write-ahead log often with a small page cache. Large imports should run noticeably faster while storage stays durable in WAL mode.

Today the schema string creates voucher_postings_account on voucher_postings(account_code) and voucher_items_item on voucher_items(item_code). Every inserted posting or item row therefore also writes an index entry. configureConnection sets only WAL, synchronous=NORMAL and foreign_keys=OFF, so the checkpoint interval and cache size stay at SQLite's defaults. On heavy voucher ingestion the index maintenance and frequent checkpoints probably dominate.

I'm dropping both index definitions from the schema and raising wal_autocheckpoint to 16384 pages and cache_size to -65536 (a negative value means KiB, so about 64 MiB). I'd rather not build the indexes after a bulk load, because that needs a separate lifecycle hook. Still to check: queries that filter postings by account_code or items by item_code may now scan whole tables, so I need to look at those readers. Company files that already exist keep their indexes unless something drops them. The WAL file can grow larger before it is checkpointed. A test should confirm that configureConnection still returns true and that a fresh schema creates the tables and reads back correctly.